The plot's data cursor is little more than a channel name today. It cannot be styled or placed, it keeps none of the values it reads, and the plot is never told when those values change. Users need a working cursor: one or two pointers across the data view, placed by percent, that report X/Y values, periods, peak-to-peak or frequency. It should have a configurable look, a hint box, and context-menu entries that can be renamed or hidden. It should read one named channel or every channel via "<All>". Without this, cursor settings saved in plot files have nowhere to go.

Right now TgPlotDataCursor holds a channel name, a show-all-in-legend flag and a link to its data view. UpdateValues announces itself through DoBeforeDataCursorUpdate on the host and then lets the channel compute. TgPlotDataCursorStyle already lists the six reading modes, but nothing stores a style. There is nowhere to put pointer positions, colour, font or hint settings. Whatever a channel works out at the pointers is dropped, and the host has no hook for a change. The cursor can't be drawn properly or saved, and the owning control can't react to new readings.

I'll give the cursor its full set of published properties. I'll split them by how they affect the picture. Anything visible goes through SetBooleanProperty, SetColorProperty, SetIntegerProperty or SetDoubleProperty with TgPlotObject::DoChange, so a change repaints the plot. That covers colour, use-channel-colour, hint show, hide-on-release and position, pen width, and allow-all. Style, orientation side and the two pointer positions need their own setters in the .cpp. The menu captions and visibilities, snap-to-data-point, cached interpolation and user-can-change-options only matter when the menu opens or values are computed, so plain assignments are enough. Routing them through DoChange would repaint for nothing. The font is owned through a unique_ptr so that SetFont copies via Assign and does not share the caller's object. It has to be created in the constructor. The hint side needs a small enum with its own EnumIdents for streaming.

The values come back from the channels. SetValues stores status, X and Y together. It calls the new DoDataCursorChange on the host only when one of the three actually differs, so repeated updates at the same place stay quiet. The display text is a plain field the channel fills. GetCursorChannel caches the channel found by name, and SetChannelName must drop that cache. For "<All>", or a name that matches no channel, it returns null, and ShowsAllChannels lets callers tell the two apart. I'm only forward-declaring TgPlotChannelCustom and TgPlotDataPointStatus in the header. The status is value-initialised so that it starts at the enum's zero value.

There are several edge cases. Pointer positions are percent of the data view. They get clamped to 0 through 100, and a NaN becomes 0 rather than reaching the pixel maths. Becoming visible should read values at once, so SetVisible is overridden. The axis-remove and axis-rename notifications are overridden as well. I'll also change some defaults: show-all-in-legend is now true where it was false. Allow-all and use-channel-colour start true, pointers start at 50 and 60, the hint at 50, the colour at 0x00FFFF, and the menu captions read "Value X-Y", "Value X", "Value Y", "Period", "Peak-Peak" and "Frequency". Files that relied on the old false default will probably need a look.

Outside this header, the host control has to implement DoDataCursorChange. The .cpp has to construct the font, implement the setters and UpdateValues, and register the properties. The XY channel will compute the readings: it maps a pointer percent to an axis value directly when the axis spans the whole view, and otherwise through the data view's pixels, so the reading matches where the pointer is drawn. It then hands the results back through SetValues.

Tests should cover the following. Pointer clamping should hold for negative, over-100 and NaN inputs. SetValues should notify the host exactly once for a change and not at all for identical values. Renaming the channel should drop the cached channel. "<All>" should yield a null channel with ShowsAllChannels true. Making the cursor visible should trigger a value read. The new defaults should round-trip through streaming.